The fake machine used by the logic tests keeps its own private map of files and folders, with separate code for wildcard search, write-denied folders, locked files and CD-ROM drives. The in-memory disk used elsewhere for the installer's disk work is a second, separate model. Code that takes a Disk therefore cannot be tested against the same files the fake machine stages. The fake machine should keep its files and folders on the shared in-memory disk and expose that disk to tests. Staged files, attributes, held files and denied folders should then behave the same through both views.

Today FakeMachine stores everything in entries_, a map from canonical key to an Entry that holds the path as staged, attributes, size and a locked flag. Beside it sit a helper that takes the parent of a key, a name extractor and a recursive wildcard matcher that reads "*.*" as "*". Writable checks ReachableDrive, refuses CD-ROM drives and scans writeDenied_ for canonical prefixes. MakeFile, OpenForWriting, RemoveFile, SetAttributes and SaveLink each repeat some mix of Writable, directory checks, read-only checks and locked checks. The MemoryDisk used for fuzzing already models files with bytes, folders, links and owners. So there are two disks, and a test cannot give the installer's Disk-based code the tree that the fake machine set up.

The fix is to make a MemoryDisk the store behind FakeMachine. I'll also hand it out through a Disk() accessor, because Disk-taking code has to be passed that object by name. MemoryDisk already gains name, attributes, stamp and held on its Entry. It also gains DenyWrites, Find and a Refused check that reports Denied for denied folders and read-only files and InUse for held files. With that, FakeMachine::Entry, Writable, both Find overloads, writeDenied_ and the local path helpers can go. One alternative is to keep entries_ and mirror every change into a MemoryDisk, but two stores would drift apart. Another is to keep Writable in FakeMachine on top of the disk. But then the disk's own Create and Extend could not refuse the same writes, and code going straight through Disk() would see different rules.

The mapping is mostly direct. Paths stay ANSI in FakeMachine's interface and become UTF-16 through AnsiToUtf16 and Utf16ToAnsi. Search splits the pattern at the last '\' or '/' and passes the folder and mask to disk_.Search. It still returns nullptr when there is no separator or nothing matches. ListSearch converts each FolderEntry back to a FileEntry. A CD-ROM becomes a denied root, so AddDrive calls DenyWrites on the drive root for dkCdRom. AddDrive no longer stages a root entry, and I need to check that MemoryDisk treats drive roots as folders without one. AddFile now stores size zero bytes as real data and sets attributes with the directory bit cleared. SizeOf reads the data back, returns 0 for a folder and -1 when nothing is there.

MakeFile is the subtle case. A failed Create that was not Denied, on a path that is an existing file, means the file already exists. In that case it returns AlreadyExists unless replace is set, and replacing truncates through Extend and SetSize(0), so read-only and held files still fail. A path that is a folder, or a missing parent, gives Failed. SaveLink refuses folders, removes an existing file first (read-only or held now fail there), then writes 512 bytes. ReachableDrive still guards every method that used Writable, so missing and not-ready drives behave as before.

Folders made on the way should keep the case they were written with. MemoryDisk::Add therefore creates missing parents from the written parent rather than the canonical key, and records the written last part as the entry's name. Otherwise search results would come back in canonical case. FakeProgramSession's update of the locked flag moves to held on the disk entry. ExecutableFor needs its own last-part extraction now that the name helper is gone. disk_ has to be mutable because the const inspection methods reach the disk's non-const lookups.

Tests should pin down that a file staged through FakeMachine is visible through Disk(). They should check that searches return names in the staged case and that "*.*" still lists everything. MakeFile on an existing file should give AlreadyExists without replace and Failed when the file is read-only or held. Nothing should be creatable on a CD-ROM or under a denied folder. SizeOf should report staged sizes and 0 for folders.